Several rough edges in the main window need fixing. Land-Line tiles can only be chosen through the Select File(s) dialog. Dragging them in from a file manager should work the same way, and anything that is not a tile should be ignored. The output-folder dialog opens on the folder the program started in, not on the tiles' folder. It also ignores the folder the user highlighted. On scaled (high-DPI) screens the bitmap window font looks blocky, and bold notes do not look bold. The progress box also leaves the counters too little room for large record counts.

Today the window offers one way in for tiles: the Select File(s) button, which asks the open dialog. The layout checks pin the progress box at {380, 265, 191, 66} with a progress bar 161 wide. That leaves the record and file counters to its left cramped once counts reach many digits. I want room for nine-digit counts, so the box moves right to start at 420 and narrows to 151, and the bar shrinks to 121. Both geometry rows in the place test have to follow.

Dropping files should behave exactly like picking them. My drop test sends the drag-enter and drop events to the window's QWindow, not to a widget, so the window's own dispatch to the widget under the point is exercised the way a file manager's drag is. The dropped set mixes a lower-case .ntf, an upper-case .NTF, a text file, a folder whose name ends in .ntf, and a path that does not exist. Only the two real tiles should be listed, in the order dropped. The same bookkeeping as Select File(s) has to happen: the old list and the counters are cleared, the file count reads 2, and the output becomes the tiles' folder with <auto>, disabled. The open dialog's call count must stay at one, so the drop never goes through the dialog. A single tile dropped anywhere on the window, not just on the list, proposes its own .dxf name in an enabled box. A drag with no tile in it must be refused at drag-enter. So must any drag while selection is disabled, as it is during a job, and the list must stay as it was. I compare the list with QTRY_COMPARE because the drop's handling may well be deferred to the event loop.

The folder dialog currently opens wherever the process started. The companion dialog tests also show that OK used to take the open folder and ignore the highlighted one. I now want it to open at the folder named by the output text, and OK to take the highlighted folder. In my test I change the current directory to an unrelated "start" folder before building the form, then restore it. I select two tiles in "maps", open the dialog and record its directory from a zero-delay timer. It must be "maps". Highlighting "out" and pressing OK must give "maps/out/<auto>". On the next open the dialog must start in "maps/out", and cancelling must leave the output text alone.

For fonts, the bitmap MS Sans Serif is right at scale 1.0 but scales badly. At a device pixel ratio of 2.0 I want Tahoma at the same 11-pixel size, regular weight, and smoothly scalable. If the Tahoma file is missing, the loader should fall back to the platform's sans-serif at 11 pixels rather than claim MS Sans Serif. The fonts-wine files may not exist on every machine, so the rest of that test skips without them.

Bold is the subtle case. A derived bold face should really be Tahoma bold, and the test checks it by counting dark pixels in a rendered prompt. Bold must carry more than five quarters of the regular face's ink, and the message reports both counts if it fails. Widths matter too, since the controls' places were laid out for the bitmap font. The long prompt must measure within 15 pixels of the bitmap's advance, and a space must be at least 3 pixels wide, or captions would run together.

The includes grow to match: drag and drop events, QMimeData, QUrl and QWindow for the drag helper, and QPainter, QFontDatabase and QFontMetrics for the ink and metric checks. The folder list's header is needed so the test can reach the dialog's list widget by type.